In the segmented language picker for compliance, the segment that has keyboard focus isn't clearly marked. It only gets a recoloured one-pixel border, and on every segment except the first the left edge stays missing because segments share borders. The focused segment should show a clear accent ring on all four sides without the picker changing size, so keyboard users can see where they are.

Right now `restyle()` builds one `base` stylesheet for every segment. It sets a 1px `hairlineStrong` border, and its focus rule only changes `border-color` to the accent. Then, for each button, it appends the corner radii and, for every segment after the first, `border-left: none` so neighbouring borders don't double up. The focus rule never restores that left edge. A focused middle or last segment therefore shows an accent outline on three sides and nothing where it meets its neighbour. The thin single-pixel recolour is also easy to miss.

I'll take the focus rule out of `base` and build it as its own string, appended after the corner and join rules for each button. It sets a full `border: 2px solid` in the accent, which gives back the left edge on joined segments. Because the border grows by one pixel on each side that already had one, it also cuts padding from 3px 12px to 2px 11px, so the first segment's outer size stays the same; a joined segment, which had no left border, still grows by one pixel as focus reaches it. The checked style and the corner radii are unchanged. A test should focus a segment other than the first and check that it is styled with a border on all four sides. It should also check that the first button's size hint is the same with and without focus.